When a file is loaded into the controller, the progress shown does not reflect the whole job. Each transfer reports only its own size, so the display cannot show how far the load has got overall. The load should announce up front how many steps its queued tasks will take, counting each clear, record written, sort and record read back. It should also say which task is starting.

Today LoadFigures carries the scope, the number of records to write and the number of tables cleared and sorted. RunTransferTask posts a kBegin note sized from current_->Size() per task, so there is no overall total for the load. I'm adding a steps count to LoadFigures and a LoadSteps(plan) helper that QueueLoadTasks fills it from. I'm not reusing RecordsToWrite or TablesToWrite because the total has to match what the transfers actually step. A write skips read-only and absent elements, and a read skips elements the controller lacks or whose compartment exceeds compartments_. So I count the same way, under catalogueMutex_.

The resets and sorts each count one step. For kChangedOnly I add the readable elements of ReadBackTask over readBack, if it is non-empty. Otherwise each non-empty write (mainWrite, warningLevels) adds a full read. RunTransferTask also posts a kTask note with the task kind before kBegin. Tests should check that steps equals the number of steps actually reported, for both scopes and with empty write lists.